The floor benchmark in the fine-grid comparison is not a fair floor. It takes its file sizes from whatever the program benchmark left behind, so it depends on that benchmark having run first in the same process. Its arithmetic only sums the transfer values. It also writes each of the fourteen files whole, one after another, once the sweep is over, while the program and the fprintf baseline fill all fourteen files as the sweep goes. The floor should stand on its own, produce the same bytes per file, and write them in the same interleaved order as the real output.

Today `floor_of_arithmetic_and_writes` runs `sweep_with` and folds real, imag, magnitude and phase into a `sink` kept alive with `DoNotOptimize`. Only after the sweep does it open each baseline file in turn and write `program_bytes[i]` spaces in 4096-byte blocks before closing it. `program_bytes` is a global that the `program` benchmark fills after its loop by reading `std::filesystem::file_size` of each output file. If the floor runs alone, or before `program`, every count is zero and the floor writes empty files. So the floor's result depends on which benchmarks were selected and in what order.

Even when the sizes are right, the write pattern is wrong. The program and the fprintf baseline write to fourteen files at once, each growing a line at a time as the sweep reaches it. One file written from start to finish, then the next, is a different load on the page cache and the disk, and that difference is exactly what this comparison is meant to measure. I want the floor to issue its 4096-byte writes to each file at the point in the sweep where that file's output would have filled another block.

The fix is to work out each line's length from the values themselves, inside the sweep callback. I will add `line_bytes`, which returns 46 plus one for each value printed with a minus sign: 45 for the line, one for the CR of its line end. A value counts as negative when `std::signbit` is set and it is not zero. That probably matches how the formatter prints negative zero, without a sign, and it is worth checking against the e-style formatter. For each grid point, member `m` produces a line in slot `2*m-1` (frequency, real, imag) and one in slot `2*m` (frequency, magnitude, phase). Each file keeps a pending count. When it reaches the block size, one full block is written and the count drops by the block size. After the sweep, each file gets its remainder in one last write and is then closed. The sign tests and the additions stand in for the summing that `sink` did, and they also feed the writes, so nothing needs `DoNotOptimize`.

Edges: a line is at most 49 bytes, so one add never pushes a file more than one block past its pending count, and a single flush per add is enough. The final write may be shorter than a block, or zero bytes. A short or failed write now calls `state.SkipWithError("write")` instead of quietly breaking out of the loop. The files are opened before the sweep and all stay open together, just as the program holds its output streams.

Once the floor no longer reads `program_bytes`, the global and the size capture at the end of `program` can go, and `program` goes back to just timing itself. The header comment needs to say that the floor writes interleaved over the fourteen files as the sweep fills them. The rounding change nearby in `finite_e_style_6`, from `first_8 / 10 + (first_8 % 10 >= 5)` to `(first_8 + 5) / 10`, gives the same result and does not affect line lengths.

A test should run the program and the floor on the same grid and check that every `bNN.out` has exactly the size of the matching program output file. That confirms `line_bytes` and the slot mapping. It should also cover a grid where real, imag or phase take negative values, so the sign counting is exercised.